The phaser kernel does all of its control work on every sample, even when nothing is changing. When X and Y are constant for a whole block and the tone and depth smoothers have already settled, it still smooths both values each sample, checks whether the allpass coefficient has changed, re-checks the depth target, and re-clamps the feedback amount. Most real use has parameters at rest, so this is wasted CPU. I want the settled case to cost less, while producing exactly the same output and state as today. The same treatment is being applied to the other stereo delay and modulation kernels.

Right now `State::process` runs a single loop. Each sample it calls `smooth` to move `smoothTone` toward `x[i]` and derives the allpass coefficient from the result. If the coefficient differs from the cached `coefficientOf`, it rebuilds `coefficient`, `minusCoefficient`, `complement` and the powers of minus a. It then compares `y[i]` with the cached `depthOf`, calls `smooth` on `smoothDepth`, and clamps that into `e`. After that comes the real audio work: the carried terms across the six sections, one fast tanh of the previous output, and the state updates for both channels, which run in the two lanes of a `double2`.

When the controls are at rest, none of that control work can change anything. If one call to `smooth(tone, x[0], c)` returns `tone` exactly, then every later call with the same input returns the same value, because the function is deterministic. The same holds for depth and its curved target. So when X and Y are constant across the block and both values are already at those fixed points, the coefficient and `e` are the same for every sample.

I plan to move the loop body into a function template, `render<bool resting>`, and pick the variant in `process`. The resting path is chosen only when `n > 0`, both `x` and `y` are constant over the block, and both smoothing steps leave their state unchanged under exact equality. In that variant the tone and depth updates are compiled out. `e` is computed once from `depth` before the loop. The coefficient and its powers are built on the first sample, when the cache starts as NaN, and then stay put. I use a template rather than a runtime flag inside the loop so there is still only one copy of the body. Each instantiation also gets a loop with no dead branches, and the compiler is free to hoist the now-invariant `coefficientOf(tone)` call. I also move the coefficient formula into a small helper so both variants use the same expression.

Checking per sample whether a value has settled would keep the branching I want to get rid of. Caching "settled" across blocks would be fragile whenever the host changes a control. A check once per block is cheap, and it is exact. Blocks where the controls are constant but the smoothers are still gliding take the general path. That costs some speed but never correctness. An empty block also takes the general path, which simply does nothing.

The include moves from the fast-math header to the stereo-pair header. I assume it provides `double2`, `splat`, `fastTanh` and the related helpers the other kernels now share. I still need to confirm that `isConstant` is visible from there, or from wherever it is declared. `process` still computes `c` from a 60 ms slide at `sr`. The written-back state has the same fields as before: `tone`, `depth`, both channels' section states, and `lastLeft` and `lastRight`.

A test should check that the output and the final state are bit-identical to the general path in three cases: settled constant controls, constant but unsettled controls, and varying controls. It should also cover a settled run followed by a change in X or Y, so the switch back to the general path picks up correctly. Running with `n` of zero should leave the state untouched.